When the service cannot be reached, or a reply is cut short, the failure is logged with libcurl's message. That message often names timings and byte counts that differ every time. Identical failures therefore look distinct and are not counted as the same failure, so a flaky network floods the log instead of showing one failure that repeats. Log lines should still carry the full, detailed message. Repeats of the same failure, meaning the same cause and the same libcurl code, should be counted together, and this should cover failures before any reply head as well as bodies that end early.

Today a Reply has only `failure`, the human text. `Transfer::fail` resets `reply_` and stores that text. When a callback ends a hop early, its reason goes into `ended_because_` and nothing else. The caller in `send` passes one string to `log_failure`, and that string becomes the counting key as well. A libcurl error text with its own elapsed milliseconds or received sizes is seldom equal to the last one.

Stripping the numbers out of the message would be fragile and would throw away detail the log needs. Instead I give Reply a separate `failure_key` next to `failure`, built through a small `Reply::failed(why, key)` factory that `fail` forwards to. The key falls back to `why` when none is given. That fallback matters because fixed texts such as "timed out" or URL parse errors already repeat exactly, and those call sites can stay as they are. For libcurl failures the key becomes the code alone, through a `curl_key` helper in the other file. Early endings from callbacks get a parallel `ended_key_`, so a "body too large" reason counts the same every time. The `log_failure` call sites in `send` then pass the key as a separate argument.

While I am in `prepare_hop`, it is growing, so I split it into named steps: `time_left`, `start_hop`, `set_options`, `set_headers` and `set_body`. The origin comparison moves into a shared `origin_of`. The idle multi-handle pool becomes a `Guarded` vector so every access goes through the lock. Tests should check three things. Two libcurl failures with the same code but different messages must get equal keys. A failure with no explicit key must use its text as the key. A reply cut short after the head must still carry a stable key, and `fail` must leave no stale key behind.